The simulator's ngspice wrapper only builds where dlfcn.h exists, or under a special static flag. We want to build and ship on Windows, where ngspice is linked in rather than opened at run time. Linux should keep loading the library at run time, with ADSR555_NGSPICE still naming another file for tests. The error text a caller sees when the library cannot be reached should stay as it is. ngspice_library_file should keep answering "where does the library come from" on both platforms, so that messages stay meaningful.

Today `library()` does two jobs in one lambda. It gets hold of ngspice's four entry points, and then it starts the library by calling `init` with our output, status and exit callbacks. The first job has two branches chosen by `ADSR555_NGSPICE_STATIC`. One takes the addresses of the linked-in functions. The other calls `dlopen` on `ngspice_library_file()`, which reads the `ADSR555_NGSPICE` environment variable and otherwise falls back to libngspice.so.0. It then looks up each symbol with `dlsym` and writes `failure` when the open fails or a symbol is missing. The whole file pulls in the ngspice header, and `<dlfcn.h>` unless `ADSR555_NGSPICE_STATIC` is set, and the `#define SHARED_MODULE` dance sits right next to the simulation logic. That mix of platform concerns and run logic is what blocks a clean Windows build.

I want the "how do we reach ngspice" part to live in its own small unit behind a header. It would hand back a struct of the four calls, or null with the reason written into a string. Each platform can then supply its own version: dlopen on Linux, direct linking on Windows. `ngspice_library_file` belongs with that unit too, because its meaning now depends on the platform, so I move it out of this file. The public header's comment needs updating to say the file name is for messages and is the loaded file only on Linux. I could instead grow the existing `#ifdef` into a third branch for Windows. But that keeps every platform's includes and quirks in the file that runs simulations, and it makes each new platform another edit here.

What stays here is starting the library. `library()` keeps a function-local static that is initialised once: it asks for the calls and, only if it gets them, calls `init` with the same callbacks and null arguments as now. The `failure` string is static and is copied into `why` on every call. A failed attempt is therefore reported the same way each time, and the library is never retried, as before. `command()` and `run_ngspice` only change the type they hold. The mutex guarding one run at a time is untouched.

There are edge cases to keep. On Linux the failure text must still come from `dlerror()` for a bad path, and the "not ngspice's shared library" message must still appear for a library missing any of the four symbols. That logic probably moves verbatim into the Linux version of the new unit, and I need to check that it still reads the environment variable the same way, including treating an empty value as unset. The Windows version should never fail. Its `ngspice_library_file` needs some sensible description for messages, which I still need to pick.

For tests, the existing behaviour on Linux is what to pin down. Pointing `ADSR555_NGSPICE` at a file that does not exist should make `run_ngspice` return an error and no vectors. Pointing it at a shared object without the ngspice symbols should give the "not ngspice's shared library" message. A normal run should still produce the requested vectors. The build files also need a look, so that each platform compiles only its own version of the new unit.